Many of the modem simulator's AT setting commands, such as +CMGF, +CSDH, +CGATT and +CREG, each carry their own copy of the same test/read/set handling and argument parsing. The copies can drift apart and make new settings tedious to add. The wanted outcome is one shared behaviour that every such setting follows.

Today handlers like Cmgf, Csdh, Cgatt and Creg each switch over command.form. Test answers a range such as "(0,1)" or "(0-2)". Read prints the value after a hard-coded prefix. Set splits the arguments, takes one unquoted integer, rejects anything above the limit or more than one argument, and then stores it. Action is an error. IntArgument, Upper and Quoted are also copied into several source files. I am giving State three shared members, to be defined in a new SettingCommands.cpp. RespondNumber builds "<name>: <value>" from command.name. NumberSetting covers settings from 0 to max and takes an optional reset value for the action form. SwitchSetting does the same for a bool.

Using command.name instead of a literal prefix lets +CREG and +CGREG share one path. Creg keeps its own read form because that answer adds the registration state and cell. Csms goes on using its own CMS error, so it calls the shared one-number parser rather than NumberSetting. Tests should pin down the test strings, the read output, rejection of out-of-range, quoted or extra arguments, and that the action form is an error when no reset is given.